The logging test sources are formatted inconsistently. Some files wrap at a narrow width and put function braces on their own line, others wrap differently. Short loops are split over two lines in one place and kept on one line in another. Trailing comments use different spacing before the marker. Any edit to these tests therefore produces formatting noise, and reviewers cannot tell style churn from real changes. I want every test file under one formatting style with a wider line limit, so the formatter leaves clean files untouched. Test behaviour must not change at all.

In the line-format tests, lines wrap early. `pidTid()` spans three lines for a one-line return. The `expand` loop's initializer list breaks over three lines. The `FieldCase` values each sit on their own line. Several `EXPECT_EQ(write(...), ...)` calls break before their expected string, and the trailing comment on `FieldCase::pattern` has two spaces before `///<`. The environment tests use a different style, with opening braces of functions such as `clear()`, `start()`, `logAll()` and `consoleAt()` on a line of their own. Elsewhere the syslog, manager and severity tests wrap loops and matcher calls at a narrower width than their neighbours.

The cause is probably that these files were formatted by hand or under different settings at different times. Nothing enforces one style, so each file drifted toward whatever its author used. No behaviour is wrong; the cost is in review and merge noise.

I run one formatter pass with a single configuration over every test file, rather than hand-fixing the lines that bother me. Hand edits would fix today's drift and leave nothing to stop it coming back. Narrowing everything to the current short width would cause more wrapping, not less, because the long `FieldCase` patterns and gmock matcher chains already strain that width. So I choose a wider limit. It lets the `ThrowsMessage<LogError>` checks and most of the `BOOST_LOG_SEV` loops each fit on one line, and it attaches function braces uniformly.

There are a few edge cases. Brace initializers that end in a trailing comma, such as `kVariables` and the table in `LowerLevelStopsAtTrace`, get one element per line. The `FieldCase` list has no trailing comma, so it gets bin-packed into a few entries per line. That is what the formatter does with these lists, and I accept it rather than fight it by hand. Raw string literals holding the regex patterns, like `R"(\[{pid}:{tid}\]: x\n)"`, must come through byte-identical, because `expand` and the pattern match depend on them exactly. String concatenations such as `"[0-9]+ " + kStamp + ...` may be re-joined, but their operands must stay in the same order. Streamed failure messages after `EXPECT_EQ`, such as `<< "flag " << i` and `<< value`, must stay attached to the same assertion when a loop body moves onto the `for` line. A single-statement loop without braces still governs only that statement, so joining the lines does not change its meaning.

Every test file has to be formatted in the same sweep. Otherwise the next person who touches an unformatted file gets a large unrelated reformat in their change. The formatter configuration belongs with the sources so editors and any format check pick it up. Whether CI should reject unformatted code still needs a look, and it can come later.

No new test applies, because nothing observable changes. What proves the change is that the existing suite passes unchanged, with the same parameterised test names (`None`, `Default`, `Usual`, `All`, the `consoleAt` names) and the same expectations. A second formatter run over the files should also report no differences, which confirms the configuration is stable and the files really conform to it.